The calculator's command line computes the link budget only from the plain factors. The propagation extras, such as rain fade, and the design options --solve, --modulation and --report are not applied yet. They should feed into the single budget, in text and in JSON, and into every point of a sweep. A note should appear when rain falls below the model's range. A --solve with no answer should fail before any output, and the report should be written once the budget is out. Without these, the command-line results disagree with what users configure.

Today ExecuteCalc hands job.factors straight to CalculateLink and writes the results with WriteBudgetText or WriteBudgetJson. Neither writer has any way to add extra rows or members. RunSweepJob calls RunSweep with only the row visitor, and RunSweep computes each point from a copy of the base factors with the swept field set. PrepareCalc returns kExitDone right after preparing the plot target. So parsed propagation and design options reach none of these paths, and nothing can refuse a job whose --solve has no value.

For the single budget, I evaluate the propagation options against job.factors and apply the result to a local copy of LinkFactors. That copy is what I calculate and print, so job.factors keeps the user's inputs. The sweep needs more care. Propagation losses probably depend on factors that can themselves be swept, so one adjustment up front would be wrong at most points. I give RunSweep an optional SweepAdjust callback that it runs on a fresh copy at each point. I install it only when job.options.propagation.any() is true. When no option is given, RunSweep keeps using the unadjusted factors, and the CSV should come out the same as today.

The rain-below-model flag needs different handling in the two paths. In the sweep, the callback ORs it into a local bool, and I report RainBelowModelNote(true) once after the sweep rather than once per row. In the single budget, I send RainBelowModelNote(false) after writing. For output, I pass the propagation and design members to WriteBudgetJson, which writes them after the bit error performance. The text path gets the optional per-factor notes, the design head and tail, and the propagation lines. PrepareCalc now ends by returning PrepareDesign's status. That keeps the rule that every argument problem, including kExitNoSolution, is found before anything is written.

The report is written only after the buffer flushes. If writing fails, I pass on the error message and return kExitOutputFailed, the same status as a failed flush. I still need to confirm one thing: the report gets job.factors, not the adjusted copy. WriteDesignReport probably applies propagation itself, but I have to check that. ReportRenderer defaults to empty in the header, so existing callers of ExecuteCalc still compile. I should confirm that WriteDesignReport copes with an empty renderer when a report was asked for.

Tests should pin down several things. A sweep without propagation options gives the same CSV as before. A sweep with them changes FadeMargin point by point, and the rain note appears exactly once. The JSON object stays valid when extra members follow the bit error entry. Text output puts notes after the units. A --solve with no solution returns kExitNoSolution with nothing written. A report that cannot be written gives kExitOutputFailed after the budget has already been flushed.